The whole-game test reaches each chapter's regular end, but it never checks that the rooms' lists are finished at that point. The chapter should close only when nothing is left unstruck, and the test should confirm this for every room searched.

In the WholeGame test, each chapter searches its rooms one by one and then only asserts IsRegularEndReached before moving on to bonusRound. Earlier the level test accepted an end that came with every clue found and items at most one short of the total. The chapter's end now waits for the last thing on the list. So the whole-game test should also say that once the end is reached, every room in the chapter shows a finished list. Otherwise an end that fires early would slip past here.

I loop over the same room names that were searched. I fetch each one through app->GetRoom and cast it to SpyRoom. I assert that the cast is not null, so a wrong name fails loudly. Then I expect GetItemsFound to equal GetItemsTotal, naming the room in the message. I use EXPECT for the counts, not ASSERT, so one short room does not hide the others. I place the check before bonusRound, which probably changes room state.